When the server writes to a client and that write has to wait, bytes the client sends meanwhile can be pulled into the socket's buffer with no read notification. They then sit unreported until the client happens to send more, which stalls request/answer exchanges. There is also no way for the application to stop taking input from clients for a while and let TCP flow control hold them back. The server link should report such bytes reliably, however the write ends, and should offer a pause that stops all reading and resumes cleanly.

Today `readable` marks a client as waiting, queues it in `ready_` and starts the `pass_` timer. `pump` then reads the queued clients in turn and stops once `passMilliseconds` have gone by, restarting the timer if clients are still queued. `write` hands the socket straight to `writeall`, which may wait for the data to drain. While it waits, Qt can read the client's incoming bytes into its buffer without emitting readyRead. Nothing queues that client, so the bytes wait until more data arrives.

The fix in `write` is a small guard object whose destructor runs after `writeall` returns or throws. If the client is still in `clients_` and its socket has `bytesAvailable`, it calls `readable`. The membership check matters because the client may have gone by then. `readable` already ignores clients that are unknown or already queued, so the guard cannot queue a client twice. `writeall` now also takes a per-client write state, kept in `Client`, so that state persists between writes to the same client. I need to check that its other callers and the client and serial links are updated to match. I am doing the same kind of rework there, including a deferred read pass.

For pausing, every place that starts the timer should go through one `startpass` helper. It starts the timer only when not paused, `ready_` is not empty and the timer is not already running. Pausing stops the timer. `pump` also breaks out of its loop once paused, because a handler may pause mid-pass. Clients that become readable while paused still queue, and resuming starts a pass for them in order.

Tests should cover two things. A client that sends while the server's write is blocked must have its bytes reported, including when the write fails. A paused server must report nothing, then deliver everything in order after resuming, including a pause set from inside a `received` handler.